When the tracking server acknowledges events but the local event store cannot be written, for example because the database is read-only, locked or damaged, those events stay queued as unconfirmed. The next upload sends them again, so the server receives duplicates. Events the server has already acknowledged should not be sent again, even when the store cannot record that acknowledgement at that moment. The store should record it once it can be written again, including after the app restarts. This matters because duplicate uploads inflate the reported analytics.

Today updateEventsAsBroadcast and updateRowsAsBroadcast go through markConfirmed, which marks rows confirmed by event id or row id. If that write fails, the rows stay unconfirmed. retrieveQueuedEventsExcludeCurrentRun then returns them as queued again, and the next broadcast uploads them a second time. Nothing remembers that the server already took them. The loss also happens quietly, since the caller gets a false return and nothing else.

I'll keep the acknowledged-but-unmarked event ids somewhere other than the store. The app's settings are the obvious place, because the event-id floor already lives there for the same reason: it must survive when the store can't be written. A new private helper, keepUnmarkedAcknowledgements, templated on the id type like markConfirmed, looks up which queued rows those ids or row ids refer to and stores their event ids in the settings. It needs the event ids, not row ids, because row ids may not survive a carry-over from a damaged file. Where the lookup reads nothing, probably nothing is kept; I should check that branch. retrieveQueuedEventsExcludeCurrentRun filters out any event whose id is in that set. A public applyAcknowledgementsKeptOutsideStore tries to mark the kept ids confirmed and clears the key only once the mark succeeds. It returns true when there was nothing to do or the marks went through. The constructor calls it before deleteBroadcastEvents, and the analytics manager calls it before each retrieval, so the store catches up as soon as it can.

Edge cases: settings entries that aren't numbers, or fall outside 1 to the uint32 maximum, are dropped when read. An empty set removes the key rather than writing an empty array. Tests should pin down these cases:
- A failed mark hides the events from the queue.
- A later apply marks them and clears the key.
- A still-failing apply leaves the key in place.